When an output file cannot be created for a reason other than a full disk (a missing directory, or a path component that is a plain file), the writer calls exit deep inside the library. That kills any embedding process and skips cleanup. The run should still end at once, with status 255 and no further output, but the end should be reached by returning up to the caller, not by exiting inside the library.

Today created_or_exit prints the ov_create error with perror. On ENOSPC, EDQUOT or EFBIG it returns -1. For any other error it flushes stdio and calls exit with status_cannot_create (255). That is wrong for library code now that archives are objects that can be open several at once, each with its own counts: exit bypasses their teardown and makes the writer impossible to test in-process. So I'll rename it to created and have it return a distinct GP_CANNOT_CREATE code instead. Callers up the chain must then pass that code through, probably as far as the command's main, which turns it into 255 without printing any summary. The perror line stays, and the disk-full path still returns -1.

The test should run gridpick with -o -f on a path under a missing directory, and on a path under a plain file. It should check for status 255, stderr of exactly "Searching tape..." plus the ov_create message, and no "written" anywhere in stdout.